Tool calls in the newer, envelope-versioned protocol era need to work, including the compact surface's three tools, without any initialize handshake. Right now those tools can only run on a server that may change its own state. Both eras should share one read-only call path with identical results.

Today `chamarMeta` and `executarOperacao` are non-const members of `Servidor`, though as far as I can tell they only read configuration and the tool table. The newer era's handling probably works through a const view of the server, using `config()`, `tools()` and a shared tools/call entry point. Because of that, it cannot reach the compact tools as they are declared now. I prefer to mark both functions const, in the header and here, rather than const_cast or give the new path a mutable server. That keeps the rule explicit: answering a tool call never touches `inicializado_` or the loop's state.

I still need to confirm that nothing inside `executarOperacao`'s body writes a member. If something does, the compiler will flag it. A test should run a compact-surface call through a const `Servidor` and check that the result matches what the legacy path gives for the same arguments.